When I copy a day and then open the day editor, for example to check the day I am about to paste into, the copy is dropped. Our copied text also vanishes from the clipboard, so the next paste does nothing. Opening the editor should leave a pending day copy and the clipboard exactly as they were. Only a failed paste, or the memo and search windows, should end a day copy.

Right now `RunMonthEdit` calls `dayCopy_.Forget()` before it takes the month lock. Every month edit, whether of a day or of the month memo, goes through it. So opening the editor clears the pending copy and takes our text off the clipboard. Another program's clipboard text is left in place, and the existing tests pin that down. Either way the user loses the paste. The fix is to drop that call. Once it is gone, `EditFlows` has no other use for `DayCopy`, so I remove the `dayCopy_` member, the constructor parameter, the forward declaration in the header and the `day_copy.h` include. I considered keeping the member for later use, but an unused reference is just a dependency to carry around.

Callers have to change too. `GridEditing` builds `flows_` without `dayCopy_`, though it still passes `dayCopy_` to `edits_`. The test fixtures still create a `DayCopy`, since the new test uses one, but stop passing it to `EditFlows`. The two old tests, which expected the copy to be forgotten, go. In their place one test copies a day, keeps the clipboard text, and opens `EditDay` on another day. It then checks that `pending()` is still true and the clipboard is unchanged.